Each fuzz target builds its seed inputs by hand, pairing choice bytes with demo files in its own loop. Every target repeats the same includes and boilerplate. Seeding should be a single shared step that crosses a set of choice prefixes with a set of files. This keeps the targets short and consistent.

Today the shared fuzz code offers only a helper that joins one choice prefix to one file, returning a single Bytes. So each target writes its own loop. The profile target walks the demo ships by index and pushes two seeds per ship, one choosing that ship and one choosing the next. On top of that, every target includes testkit/temp_game_folder.h, ui/user_input.h and often demo/demo_installation.h itself. I want the shared header to export a function that takes a list of choice prefixes and a list of files and returns each choice before each file. I also want the header to carry those includes, so that the targets and this file can drop them.

The order is files outer and choices inner. That keeps seeds for one file together. Each choice is copied by value before the file is appended, so the caller's prefixes are never mutated. The profile target then needs to call it with fixed choices such as 0, 1 and 7 rather than ship-derived indices. That relies on the target reducing the choice byte to a valid ship, which I should confirm. An empty list of choices or of files simply yields no seeds. A check should pin down that the count is choices times files and that each seed starts with its prefix.